The Help menu's Support, Web and Samples items do nothing useful today. Support should start a mail to the support address, Web should open the home page, and Samples should open the folder of sample cards. Each should use the desktop's default program, and the user should get a plain message when no program is set up. Recovering a card after a crash also needs a question whose buttons read in words like "Recover" rather than the stock Yes/No.

WindowServices is where the window's message boxes, dialogs and the save prompt live. Tests swap out show_message and answer_question so nothing modal appears. Nothing in it opens anything on the desktop, so help commands would have to call QDesktopServices directly. That would open real programs during tests and would ignore a failed open. I want one OpenUrl that takes a QUrl, calls the replaceable open_url hook when one is set and QDesktopServices::openUrl otherwise, and reports failure through ShowError. The error should name a local file by its path rather than as a file URL. The header only needs a forward declaration of QUrl.

For the recovery question I extend Ask rather than add a second method. It gains a list of (button, caption) pairs, defaulting to empty, so existing callers compile unchanged. Captions are applied only to buttons the box actually has, and a missing button is skipped. When answer_question is set it still short-circuits before any box is built, so captions never reach tests. Tests should pin down that OpenUrl passes the exact URL to open_url, shows an error when open_url returns false, and stays silent when it returns true.